The e2e helper's address parameter struct is called `TAddressSpec`, and its variables are named `spec`. Both read like the `TChildProcess::TSpec` launch descriptors used in the same harness. Rename the struct so it reads as a set of address parameters, and use one consistent variable name everywhere it is built. Behaviour stays the same.

Today the header declares `TAddressSpec` with ports, phones and the millisecond timeouts, and `AddressBlock(const TAddressSpec& spec)` turns it into a 168-byte block followed by a phone section. The own address, with no phones, is cut to its 168 bytes. The harness also builds `TChildProcess::TSpec spec` objects to launch hosts, so two unrelated "spec" types and variables sit side by side. I rename the struct to `TAddressParams`. I call the variables `desc`, including the child-process descriptors in the launch helpers, so the local naming is uniform.

This is a pure rename. The parameter names passed to the param list, the port-mask loop, phone joining with "\r\n" and the truncation to `sizeof(store::TMdmAddress)` stay as they are. The header comment that mentions the parameter needs `desc` too. Every user has to follow: the stop tests, the command-line tool's `AddressOf` and its per-process loop in `main`, and `IdleChannels`. Existing e2e tests compiling and passing unchanged is the check. A further test only needs to confirm that an empty-phone address still yields the truncated block.